The main menu gives no hint that F1 brings up a card of every key, and when a run is paused behind the menu nothing says that Escape goes back to it, or which labyrinth that is. The menu should show a short line in its corner for the keys, plus a line naming the waiting labyrinth when there is one. The player's own clock, when the timer option is on, also needs pinning down, with a run's notice showing beneath it only until its time runs out.

The overlay test for the main menu compares the whole of ShownTexts against the three rows for each cursor position. Once the menu also prints corner lines, that exact comparison fails. I keep the per-cursor check by comparing only the first three entries, so the pointer and its single white glColor3f stay tested. I then check the corner separately with Texts. Without a waiting run the texts are the three rows followed by "F1: keys". With labyrinthInProgress set, "Esc: back to first.bmp" comes in just before "F1: keys", because the corner lines are drawn top to bottom with the last one lowest. For the name to be right, game.flow.source has to be filled in first, so the test adds a labyrinth and loads it with SourceFromList.

Drawing the corner lines inside DrawMainMenu, after DrawPage, keeps them apart from the row layout and out of the pointer's reach. That is why the rows always come first in the output. The key card itself is a page with no choice on it, so DrawPage learns to skip the pointer and the load-failure row for such a page. The flow code gets the F1 and Escape handling, including returning to play through the same resume path the menu's resume row uses.

The second test covers the player's own timer. With showTimer on and a notice "no goal cell" whose noticeUntilMs is 61001, the notice sits at -2.2,-0.9 and "Time: 1 mins 1 secs" at -2.2,1.9, in the same wording the solved screen uses. After solveTimeMs is set to 61001 and the overlay is drawn again, only the time is left. So the notice probably has to lapse once the run's time reaches its deadline, and the test should fail if it lingers.